The comparison flags a match as a mirror image whenever a reflection beats every allowed turn by more than the mirror margin. That is wrong for parts that are their own mirror image through a plane other than a principal plane. Examples are round parts whose frame turns freely about the axis, and parts whose two near-equal values come out in either order. Two copies of such a part can end up with frames on either side of that plane, and then a reflection matches them better by chance. The result is a "mirrored" flag between identical parts. Only genuinely handed parts should ever be reported as having mirror images.

Today InBestPose sets parts.mirrored purely by comparison: the best reflection's weighted posed parts plus MirrorMargin times the occupancy and views weights must fall below the best allowed turn. Nothing asks whether A has a hand at all. A part symmetric about a non-principal plane, such as x = y, can have its frames land on opposite sides of that plane in two copies. When the needed turn is not among the allowed maps, because the values rule out swapping the first axes, a reflection through a principal plane gives an exact match and the copy is reported mirrored.

I want to keep the margin test and add a second condition, in a helper that InBestPose calls. The question is whether A is near its own mirror image. Inside A's own poses, I compare the reflected poses against the identity pose, under any map rather than just the allowed ones. If A is within a floor of its own reflection, it has no hand and nothing is its mirror image. To do this I need the indices of the reflections and of the identity in Maps(). So I will turn the current per-swaps static table into a shared table that also records those indices, with AllowedMaps reading from it. The floor is a new constant, set to match how near `geosig duplicates` links parts by default. The header comment has to say that a mirror image is excluded when A is within that floor of its own mirror image.

The evaluation tool's BestTurn should probably search all 24 turns rather than only the allowed ones. It should also report copies that get flagged mirrored when they are not. The test should pin down two cases, using distinct values so that no swap is allowed. First, a handed random blob reflected through one principal plane gives zero occupancy and is flagged mirrored. Second, the blob symmetrised about x = y and mapped by a swap of the first two axes with one flip still matches with zero occupancy but is not flagged.